The registration's card reader looks players up in the local bank's name table. That file can be missing, or stale after an earlier build that wrote it only when the bank window closed. Then players are not found as the bank holds them. At start, the table should always match the bank.

Today the name lookup file, dico_nom_prenom__lineIns_bk_locale.pickle, is written when a save is asked for with names, or on its own through Tableur::enregistre_dico_nom_prenom__lineIns_bk_locale. enregistre_bk_locale_et_coches takes an avec_noms flag, and Tableur passes it through when the window closes. If the program stops before that, or an older build left an out-of-date table, the card reader works from a lookup that disagrees with bk_locale_CR.pickle. I want the start-up recovery in reprend to make the table again from the bank. It should run after the bank has been brought under the character rule, because that step may change the bank. I add accorde_dico_noms to this header next to repare_index. It reads the bank, builds the expected bytes, and writes only when the file differs, so a sound table is left alone. It writes through the banks' journal as one atomic change.

When the bank cannot be read, nothing is written, since the bank window reports that itself. A failed write becomes a note for the organizer, saying the table will be redone at the next start. Separately, every save of the local bank should carry its lookup, written only when it changes. That makes avec_noms pointless: I drop it from enregistre_bk_locale_et_coches and from Tableur::enregistre_bk_locale. Tests should pin four cases: a missing or stale table gets rewritten at start, a matching one stays unchanged, an unreadable bank leaves the table alone, and the window's import writes the lookup of the new bank.